Code that handles air-quality records reaches into record fields and tail texts by bare numbers such as r[2], r[34] or tails[3]. That is hard to read and easy to get wrong. Every position should instead be referred to by a meaningful name, defined in one place.

Today the form code, the tests and this file all use raw indexes. Field 2 is the pollutant, 3 the year, 1 the town, 30 the exposed population and 34 the station count, and tails[2] and tails[3] are the network and the agency. The only named pollutant numbers outside the tests live in a private namespace in this file: kPollutantCo is 9, and the long-term range runs from 12 to 15. They serve only intervalForPollutant, which returns 2 for CO, 1 for the long-term range and 0 for anything else. Its header comment ties it to a record whose field 29 is -1.

As I give every field and tail slot a name, I'm taking intervalForPollutant and its private constants out of this file and out of the header. I don't want pollutant codes scattered across the code beside the new field names. Any remaining caller still needs a look. It has to keep exactly the same mapping of 9 to 2, 12 through 15 inclusive to 1, and everything else to 0. The read and format functions stay as they are.

For tests, I'll rewrite the existing ones in terms of the names and AqRecord::kFieldCount. I'll also add one test that builds a line where field i holds 100 + i and checks that each name picks out its own position.